A checksum can be reported for a file that changed while it was being read. A rewrite or lock change can also land on an item that was swapped after it was checked. Both must be detected and refused. Tests also need a way to make these races happen on purpose.

This file keeps the test seams in a single State struct. It stores the URL list, the shell runner and the account source, each with a setter and a getter, and resetAll replaces the whole struct. The checksum reader will soon compare the file's size and change time before and after the read and return ESTALE when they differ. The rewrite path will check the item's device and inode before acting. Neither check can be tested deterministically unless a test can alter the file at exactly the right moment. Sleeping in a test would be flaky.

I add two more members in the same style. checksumRead is a ReadHook, called with the bytes read after each chunk. finalStep is a FinalStepHook, called with the item's name or path just before a change takes effect. Because they live in State, resetAll clears them with no extra code. The hook is called from the reading thread, so a test has to expect that. Tests should cover three cases: a write made between chunks gives ESTALE, an item swapped before the final step is refused, and both hooks are empty after resetAll.